In the batch thread-limit test, each limit's run is checked for the thread error in the log. The log is not cleared between limits, so a message left by an earlier limit can satisfy the check. Each limit should be judged on its own run's log.

The test loops over limits from 6 to 40. Before each run it clears the "out" folder, runs the program as the other user with that limit, and, when the run ends with the thread error, checks three things: the output ends with threadError, no "Gridding file" line appears, and m_data.logText() contains threadError. Nothing removes the log between limits. If logText() reads the file named by m_data.logFile(), which is probably the case, then once one limit has written the error, every later limit passes the log check even if its own run wrote nothing. The fix is to delete the log file at the top of each iteration, next to the folder removal, so the log only holds the current run. I would rather do this than match on a count or position in the log, because counting is fragile and clearing keeps the check simple.

The comment above the follow-up import is also wrong. A second run without the limit that exits 0 does not prove the engine released the folder. What it shows is that whatever the failed run left in the grid folder does not block the next import, so I am rewording the comment to say that. The follow-up run also writes to the log, but the next iteration now clears it first. I still need to check that QFile::remove on a missing file does no harm on the first pass. It should simply return false, and the test ignores that.